When a name typed into the save panel lacks an allowed extension, the first allowed extension is appended. If a file with that extended name already exists, the user is asked whether to replace it, because the dialog only asked about the name as typed. Today this step lives inside the routine that shows the modal file dialog, so it cannot be reused or tested without driving that dialog. It should be callable on its own, with the same behaviour.

Right now runSaveFileDialog does everything inline. After the dialog returns wxID_OK it takes GetPath, passes it through withAllowedExtension, and, when the result differs from what was typed and wxFileName::Exists reports the file, shows a wxMessageDialog with replaceQuestion and dialogCaption, defaulting to No. Any answer other than Yes returns kFileHandlingPanelCancelButton. I want to move that logic out of the dialog routine, keeping the behaviour the same. The new function takes the parent window, the typed name and the allowed types. It writes the resolved name into an out-parameter and returns a bool. I prefer that to returning a ModalResponse, because the caller already owns the OK/Cancel mapping and a bool reads naturally at the call site. The caller keeps pushing the path and returning OK. The declaration goes into the header next to withAllowedExtension, in namespace appkit, with a comment saying what false means.

There are edge cases to keep. When the typed name already carries an allowed extension (compared without case in withAllowedExtension), path equals typed and no second question is asked, since the dialog's own wxFD_OVERWRITE_PROMPT has covered it. When the extended file does not exist, the function returns true without asking. The path is filled in even when the user declines, but the caller ignores it then. A test should check the resolved path and the silent true for those two cases. The declining branch needs a modal answer, so it probably needs a manual check or a way to stub the message box.